When the output size asks for a picture larger than the file itself, reading lets it through without checking that the enlarged picture is within the pixel limit or fits in memory. The result is a failure or a memory overrun later. The enlargement should be counted up front and refused early, and the error message should name the enlargement step.

Today `WithinBudget` checks only the decoded w×h against `kMaxPixels`, plus the file's bytes and the decoder's `need` against the budget. If `options.target` makes the picture larger than the decoder produces, the enlarged copy and its encoding are held whole at the new size, and none of that is counted. So I want `WithinBudget` to ask `TargetFor` for the made size both ways up, because the orientation is known only after decoding, and keep the larger area. If that area exceeds `kMaxPixels`, it fails with kTooLarge. If the picture is enlarged, I add the four-byte-per-pixel copy and recompute the encoding at the new area with `EncodingBytes`. A refusal carries the step "放大到 W×H" in `ReadFailure::what`. I also pass `encoding` in, so that when a non-enlarged progressive write is what breaks the room, the message can blame "保存为渐进式 JPEG". Messages then need a branch for a non-empty `what` on kTooLarge and kNoMemory.

The test pins down four things. A 2000 enlargement reads. 20000 gives kTooLarge with the exact step text. 11000 with progressive output gives kNoMemory naming the enlargement. Afterwards `budget.used()` is back to zero, so no share leaks after a refusal.